NUL bytes read from the adapter's serial line, which come from noise or a break, reach the receive-mode handlers as they are. Since handlers and consoles treat NUL as the end of the text, everything after it is silently lost. In a read-out that can drop whole settings lines with no checksum catching it. Chunks should arrive with every byte except NUL kept, in order.

Today the reader thread fills the buffer with NUL and reads at most kReadCapacity bytes. That keeps room for the terminating NUL the handlers rely on. It then passes the raw n bytes to Dispatch as a string_view. A NUL inside the chunk is passed through. Any consumer that stops at the first NUL, such as a C-string reply or a console, loses the rest of the chunk. One that goes by length keeps the stray byte instead. The adapter never sends a 0 byte in its ASCII commands or its code-page texts, so a NUL can only be line noise.

I could cut the chunk at the first NUL, but that throws away valid text after it. So I drop the NUL bytes in place with std::remove, which needs <algorithm>. I rewrite the terminator at the new end, which the reserved slot allows. If nothing is left, the chunk is not dispatched. The header comment here has to say that NUL bytes are dropped. Tests should feed a chunk with embedded and trailing NULs in each receive mode and check that the text arrives intact, and that a chunk made only of NULs dispatches nothing.